The settings footer depends on the main window and on the monitor's events model just so it can refresh event dates after a save. Shared UI helpers such as tones, pictures, message boxes and the view also live under the main-window module. The settings UI should stand alone without reaching into those modules, so the layering stays clean.

Today CSyslogToolsFooter holds a pointer to the events model in its hooks. After a successful save, it calls RefreshDates on that model when CompareDisplay reports a change to dates or levels. That pointer is why the file includes monitor/ui/events_model.h. It also pulls tones from mainwnd. The footer already takes its other hooks as plain callables, for navigation and for the applied refresh of the home page. So I'll turn the events hook into one more callable, refreshEvents, and keep the same guard: it runs only when the hook is set and dates or levels changed.

The page-installing code then passes a lambda that calls frame.Events().RefreshDates(), and that file takes over the events_model include. At the same time, the generic helpers move to ui_common, so every includer of tones, pictures, message_box and corvane_view switches paths. The hooks struct declaration also needs its field changed. A test should check that saving a date or level change calls refreshEvents exactly once, and that other saves never call it.